The simulated camera's clock announces frames at the scripted rate, but nothing about the picture ever changes: the data calls in CoreSDKLib keep returning the same still scene however many frames have gone by. So a client cannot tell a fresh frame from a stale one. Client code that reacts to late, irregular or stopped streams also cannot be exercised. I want each clock frame to be a genuinely new frame that the data calls return from then on. The script should be able to make frame timing jitter the same way on every run and make the stream stall after a given number of frames.

Today clockLoop computes nextFrame once as started plus period. After each announce it adds another period. Each announce only tells the delegate that a frame came; no frame counter exists. CoreSDKLib is a separate library and fills the "scene" base from a fixed scene function, so it has no way to know where the clock is. The frames are therefore content-free, and the schedule can only be perfectly regular.

I keep an atomic frame counter in this file and export a plain function, thermal_sim_frame_index, that returns it. CoreSDKLib reaches it through frame_index.h and builds the live frame from that index. Because the clock bumps the counter before calling announce, the new data is in place by the time the delegate hears of it, as a real driver would arrange. The bursts from start_frames and stream_frames still go through announce without touching the counter. They re-announce the current frame, which is what the counting tests want.

For timing I stop accumulating. A dueOf lambda places frame k at started plus period times (k+1), plus a jitter for k. That keeps jitter from adding up into drift: each frame is off its own grid point only. The jitter is a hash of the index, a golden-ratio multiply and an xor-shift, reduced modulo 2·jitterUs+1 and shifted down by jitterUs. The offset therefore falls in [−jitterUs, +jitterUs] and is identical on every run. With jitterUs at 0 it returns zero at once. The same lambda returns time_point::max when fps is 0, or when stallAfter is non-negative and the frame index has reached it. The loop then only wakes for the marker or Stop, so a stall looks like a stream that simply goes quiet. If jitter exceeds the period, a due time can already lie in the past. That frame then fires immediately, still in order, since the next due time is computed only after the previous delivery.

Tests should pin down a few things. The index advances only with clock frames, and exactly stall_after of them arrive before the clock goes silent. Delivery times stay within the jitter bound of the grid and repeat across runs. A data call made after the delegate fires already reflects the new index. Before the first frame, the data calls probably return the still scene, which liveTemperatures at index 0 needs a look to confirm.